The pause screen today puts a small "PAUSED", written at the font's own size in white on black, in the middle of the untouched game frame. On a small screen that shrinks the picture it is hard to read. It also does not tell the player which keys work while paused. The paused picture should read clearly even at 640 x 480 and show the pause's keys: P to go on, F1 for controls, Escape to end and save. A recording that ends while paused should end on the same picture wherever it is replayed.

RunPause's show() draws either the help page or DrawPausedLabel. DrawPausedLabel sets white on a black back colour, locates the text in the centre of the screen and calls DrawText once. That gives one 8 x 13 glyph row. The existing test confirms it covers only a 48 x 13 box in the middle of an 800 x 600 screen, and everything around it is the game frame at full brightness. Nothing tells the player how to leave the pause.

Canvas has no scaled text, so I draw the string at natural size into a scratch Canvas. Then, for each lit pixel, I draw a scale x scale Box on the screen over a black band padded by two font pixels times the scale. The band keeps the text readable whatever is under it. First I call Dim on the screen so the frame recedes. "PAUSED" goes at four times the font's size just above the centre, and the keys line goes at twice the size below it. I spell the keys as the keyboard labels them ("P", "F1", "Escape") rather than by any layout-dependent name, so a replay draws the same pixels. The keys line is long. At scale 2 its width has to stay inside kScreenWidth, and I should check that against the string length and the font width. The scratch canvas has to be large enough for the text, and its default size probably already is.

The pause test has to change. The frame outside the two text bands should equal the last game frame after Dim, pixel for pixel. Inside the bands, a large number of white pixels shows the text really is enlarged. I also keep the existing checks on presented frame counts, so the pause still shows its picture once and then only waits.